When the display is lost while the tuner is closing after a normal run, the program can still exit with the application's own exit code and print nothing, even though the window and the settings it keeps never shut down the ordinary way. The user should be told the display was lost, and the exit should be a failure, whenever that happens, not only when startup fails.

Right now main asks IsDisplayLost in three places. In the two catch handlers that is fine, because stack unwinding has already destroyed the CTunerApp by the time a handler runs. On the ordinary path, though, the check and the return of app.GetExitCode() both sit inside the try block, so app is still alive when IsDisplayLost is asked. Its destructor, which takes the window and its settings down, runs only after that answer is in. A display loss noticed during that teardown is never reported, and the comment claiming the window "has gone the ordinary way" is not yet true at that point.

Rather than add a fourth check, I'll have the try and catch blocks only record an outcome: the exit status, or a failure text built from the faulty document or from e.what(). One IsDisplayLost check then runs after the try statement, when app is gone on every path. Display loss comes first and takes precedence over any failure text, as it did before. Otherwise a non-empty failure prints "tuner: cannot start:" and exits with kExitFailure, and a clean run returns the stored status. status starts at kExitFailure, so an exception whose what() is empty now exits as a failure with no message. A test should lose the display during the shutdown of an otherwise normal run and expect the display-lost message and kExitFailure.